Importing CSV captures is slow on large files, and x/z digits lose their information. Today a non-text value says only that it holds x or z digits somewhere, not which bits. The importer should run faster on big inputs and keep the per-bit unknown and high-impedance information that value-change dumps carry.

Right now CqzCsvColumn::GetType and GetWidth derive the type and width from the learnt statistics each time they are called. Convert calls GetType for every value, and the binary path also calls GetWidth. GetType itself calls GetWidth when it checks a decimal column. On a large import that is repeated work for an answer that stops changing once learning is over. My plan is to add Finish, which stores the type and width once learning is done. GetType and GetWidth then return the stored values after Finish, and before it they fall back to LearntType and LearntWidth, so callers that ask mid-learning still work. The importer needs a look to make sure it calls Finish after the learning pass and before converting.

Convert also reports x/z only through status 4, set from a single local bool. I want it to return `unknown` and `floating` bitmasks, filled by the wider CqzCaptureNumber::ParseBits. It must clear all three outputs up front, including for the empty-cell status 3. Tests should check that a value's x and z digits land in the right bits, that an empty cell still returns 3 with all three outputs zero, and that GetType and GetWidth give the same results before and after Finish.